`Crvnw --version` prints the application title followed by the whole version text. I want the usual command-line form instead: the command name, then the application title in parentheses, then only the version number. Scripts and users expect one short, predictable line.

Right now the test for `--version` expects `kApplicationTitle` and `kVersionText` joined by a space. That mirrors what the program prints, but `kVersionText` is probably meant for the GUI and likely carries words in front of the number, so the command-line output reads like a dialog label. I want the line to start with `Crvnw`, the name the help example already uses. The title goes in parentheses after it, followed by only the last space-separated word of the version text.

I derive the expected number from `kVersionText` with `section(u' ', -1)` rather than hard-coding it, so a version bump doesn't break the test. If the version text has no space, `section` returns the whole string, and the output is still sensible. The `--version` printing code still needs a look so that it builds the same string. The test row should pin down the exact line, including the parentheses and the single spaces between the parts.